On the competence thresholds page, a value typed into a cell only reaches the record when the whole grid is written: on a click, on leaving the page, or just before a save. Each finished cell edit should be stored right away. The value should be checked then, and an unchanged value should not mark the file as modified.

Today the form relies on enregistrer_seuils, which takes every row of the grid through remplir_seuils' counterpart and writes them together. It runs on any cell click, in hideEvent, and on avant_enregistrement. A bad entry is only reported at those points, long after it was typed. An unset N1 shown as its default "8" has to be compared against the whole list. I want a per-cell entry point in this header. enregistrer_seuil takes the line (1..80), the column n (1..3) and the typed text. It stores the value only when it differs from the threshold in force, so retyping the default leaves an unset threshold unset. A non-integer text changes nothing and fills *erreur.

seuil_affiche gives the value in force as text. It is used both for that comparison and for putting the old value back in the cell after an error. The form then connects edition_terminee to a per-cell handler, guarded while the grid is being filled. Leaving the page or an upcoming save just closes the editor, and "apply to the whole column" stores each cell. Tests should cover a new value, the default typed over an unset threshold, the same value, another value, an empty text, "1a", that neighbouring entries stay untouched, and the out-of-range line 81 and n = 4.